Two spots in the EnsureIndex tests are not laid out the way the project's formatter lays them out. They are the table of number-rounding cases in WritesRoundedLinesAndReturnsSignatures and the string that builds the damaged index file in DamagedLinesAreSkippedAndReembedded. Because of this, running the formatter over the test file produces noise, and any format check flags it. Reformat these two spots to match the formatter's output exactly. Every test value, expected string and test behaviour has to stay the same, so that later diffs in this file show only real changes.

The rounding test builds its comps vector as a hand-aligned grid, with two or three {value, expected string} pairs per line padded into columns. The damaged-lines test builds its file contents by concatenating adjacent string literals with s0 and s1, and it packs each literal together with the `+ s0 +` pieces onto single lines. Both read well, but neither is what clang-format emits. The formatter keeps one element per line once a braced initializer list overflows, aligned under the opening brace. It also breaks a `+` chain at each operator when adjacent literals sit in the mix. A format check would keep rejecting the file until the code matches that output.

I could fence these spots with clang-format off/on comments and keep the hand layout. That adds markers future editors must respect and hides the same tables from consistent formatting elsewhere. Reflowing to the formatter's output is simpler. The result is one pair per line in the initializer list. In the concatenation, each s0 sits on its own line, while the single s1 stays with its trailing literal and the "torn last line" comment.

The risk is purely semantic drift during the reflow. Adjacent string literals still merge at compile time, so splitting around `+` must not add or drop any characters. The "\r\n" after the [9.0] line has to stay, because it exercises CRLF handling. The final line must still lack its closing bracket so it stays torn. In the comps table all fourteen pairs must survive unchanged, including the tricky ones like {5e-06, "1e-05"}, {-2.5e-06, "-0.0"} and {123456789.12345679, "123456789.12346"}. I'll compare them pairwise rather than trust the eye.

No new test is needed; the existing tests are the check. Both should still pass unchanged, and running the formatter afterwards should produce no edits in these regions. Other parts of the file, or other files, may have similar drift. That is worth a quick pass with the formatter, but only these two blocks need touching here.